When a window's web content process dies on its own, because it crashed or because it went over its memory limit, the window is left blank. Nothing tells the person what happened, and the page never comes back unless they somehow reload it. A window should behave as a browser does here. It should bring the page back by itself, say plainly that the page stopped and that unsaved work is lost, and give a way to reload. If a page keeps dying, it should not reload forever; after a few tries it should wait for the person to ask.

Right now the builder puts the WebKitWebView straight into the GtkWindow with gtk_container_add, and connect_handlers wires up create, title and geometry signals but nothing for the web process ending. When WebKit's content process crashes or hits its memory limit, the view emits "web-process-terminated" and nobody listens. The window stays on a dead page with no message, and the person cannot tell a crash from an app that hung.

I'll handle "web-process-terminated" in WebviewWindowSignals and pick between a crash and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT for the wording. WEBKIT_WEB_PROCESS_TERMINATED_BY_API has to be ignored, because that ending was asked for and is not a failure. I also skip the case where m_window is already null, so a window that is going away doesn't try to reload. Reloading with no limit is dangerous: a page that crashes while loading would loop and burn CPU. So I count endings in a per-window m_pages_ended and reload automatically only while the count is within automatic_reloads, which is 3 for a window's whole life. I deliberately do not reset the count on a successful load. A page that loads and then dies every time would otherwise loop forever too. Past the limit, the window only shows the message and waits for the person.

For the message I want something inside the window, not a modal dialog. A dialog would block the other windows, and it would stack up on repeated crashes. A GtkInfoBar above the view fits: it has a warning look, a close button, and a "Reload" response. So the builder puts a vertical box into the window, with the info bar first (not expanding) and the view below it (expanding). The bar has to stay hidden until it is needed. show_all on the window would otherwise reveal it, so I show its children, set no_show_all, and hide it. Its "response" signal goes into m_signals so it is disconnected along with the others. The handler hides the bar and reloads only for the reload response and only while m_view still exists, so the close button just dismisses it. I also log the ending to stderr, so crash reports show which window it was and why.

on_destroy has to null m_notice and m_notice_text along with m_window and m_view, because GTK tears those widgets down with the window. show_notice then does nothing when there is no bar. The header needs forward typedefs for GtkInfoBar and GtkLabel, the two pointers, the counter, the private show_notice, and the constant.

For tests, a public notice() accessor returns the bar's text while the bar is visible and the window is alive, and nullopt otherwise. That lets a test watch what the person sees without reaching into GTK. A test should end the web process, for example by terminating it through WebKit with a crash-like reason or by loading a page that crashes. It should then check that the notice reads "The page stopped unexpectedly and was reloaded. Anything it had not saved is lost." and that a reload follows. On the fourth ending the text should switch to the "Reload it to go on." form with no automatic reload. A termination through the API should leave no notice. Pressing Reload should hide the bar and reload, and closing should only hide it. After the window is destroyed, notice() should return nullopt.

One edge case still needs a look: a second ending while the bar is already showing just replaces its text, which I think is right.